The history window's charts are computed on the UI thread each time the window opens or refreshes. Over a month of attacks this takes longer than loading a page of incidents, so the window stalls. Chart computation should no longer block the interface, and the table should stay responsive.

Today HistoryOpener::connectStore opens the store, wraps it in a HistoryQuery and passes that query to HistoryWindow::setQuery. showCharts then calls m_query->charts on the GUI thread. A QSqlDatabase connection may only be used on the thread that created it. So I can't hand the existing query to a worker thread. The worker has to open its own connection by file path, which means the window needs the store path alongside the query. setQuery gets a path parameter placed before why. Every call in connectStore has to change: the two failure cases pass an empty path, and the success case passes path.

An empty path means there is nothing to read, so the charts are cleared at once. A refresh that arrives while a read is still running has to be queued, not started in parallel. The destructor waits for any running thread. The worker's connection name should be unique per thread and removed once the query object is gone. Tests should wait until chartsPending is false before checking the charts, and should cover a refresh during a read plus the two cases with no store.